The desktop program ignores its command line: a database file passed as an argument does not open, and there is no --help or --version. Dropping a database file on the main window does nothing, and there is no list of recently used databases. The status bar does not say how many records the active data window holds, or what filter and sort apply. The window icon is a single picture, so it looks poor at some sizes. The program should open a file given at start-up or dropped on the window the way File/Open does, and keep a recent list.

Today StartUp takes no arguments: it shows the frame maximised, decides the current database, sets the title and opens the start panel. main() treats argv as the toolkit's alone. The frame does not accept drops. The status bar holds only the Caps, Num and Scroll labels. The icon is loaded from a single resource image in the frame, the child frames and the application. I want StartUp to take an optional file and open it after the usual start-up. That file, a dropped one and a recent-list entry should all go through one member, OpenDatabasePath, so they behave the same. It has to close the data windows first, as File/Open does, then call the core OpenDatabaseFile. That core call keeps the identification messages and refuses anything that is not "current". I am adding dragEnterEvent/dropEvent, a recent menu filled on demand, and a static ProgramIcon built from several sizes, which the child frames and main() will use too.

For the record line I am adding a label and a timer instead of hooking every command that changes a set. Filters, sorts, deletions and new records reach the set in too many ways. Polling is cheap only if the full table count is not read on every tick. So I keep a StatusKey of the set pointer, its record count and keyset size, and recount the table only when that key changes. Activating a subwindow refreshes at once. When there is no active set, or it is closed, the label clears and the key resets. Otherwise a reopened set at the same address could keep a stale total.

I expose RecordStatusText so a test can read the line without going through widgets. Tests should check that the line clears when no data window is active, that it follows a filter change, and that a command-line file that is not "current" does not become current.